The selection-panel benchmark reaches into the panel's internals by calling `BuildFieldList()` directly on `SelectionFields`. Test-only hooks like this bloat the control's public interface. Production callers should see only the real API. Benchmarks and tests should still be able to rebuild the field list on demand.

Right now the benchmark in BM_SelectionRebuildAndLoad calls panel.BuildFieldList() and then panel.LoadData(...) inside its timed lambda. That only compiles because BuildFieldList is reachable from outside the panel. The unit tests do the same with valueBox, captionLabel, titleLabel, groupKey and buildCount. The wider effort is to move these probes onto a separate SelectionFieldsTesting peek class, alongside similar ones for the combos. Then the control's header no longer advertises hooks that only tests need. For this file I include SelectionFieldsTesting.h instead of SelectionFields.h and route the rebuild through kvBasCtl::SelectionFieldsTesting::BuildFieldList(panel). LoadData stays a normal public call.

I choose a static peek class over friend-declaring each benchmark. It gives the tests one seam to share. The timed work must not change: one rebuild followed by one load of key "4711". The raw branch stays untouched. I should check that the testing header pulls in SelectionFields itself, since I no longer include it directly. I also need to confirm the peek is linked into the bench target.